Controls don't yet honour a tab-stop property, so a form can't say which controls keyboard Tab navigation should land on. Each control should also be able to report its own name to whatever layout or persistence machinery asks for it. Both are needed to make forms usable from the keyboard.

Right now Control keeps its name in m_name and exposes it through Name(), but nothing lets the base class ask a control for a name in a generic way. I'm adding an override of layoutName() that returns m_name. The base class probably declares it as virtual, and that still needs a check. Property application goes through applyProperty(const QString&, const Value&). The base signature is switching to QLatin1StringView so that property names can be compared against literals without allocating, so this override has to follow it. Every subclass that overrides applyProperty also needs to be updated, or it will stop compiling.

Tab-stop handling goes into a private helper, setTabStop(bool). On true it probably sets a focus policy that includes Qt::TabFocus, and on false it removes tab focus while leaving click focus in place. It has to cope with m_widget still being null when the property arrives before the widget exists, so the value should probably be reapplied after createWidget. A test should check the focus policy for both values and confirm that unknown property names still return false.